Bring this source-check code into line with the project's formatting style. One long line that builds the difference message for an allele missing from the source runs past the width limit. The `checkSource` signature wraps parameters differently from what the formatter now produces. Behaviour must not change; the aim is clean formatter output and quieter reviews.

In `compareLocus`, the message for a label that is absent from `published` is built as one long concatenation: the label in «», the table value via `number(f)`, then the Russian text saying the source has no such allele. That line is too long, so I break it before the final `+` and align the continuation with the opening of the `push_back` argument. The `checkSource` definition needs a different layout. The formatter now packs `data`, `population` and `table` onto the first line and moves only `reader` to the continuation.

The header declaration must get the same wrapping so the two stay in step. Other files in this pass get the same treatment. The message text, the concatenation order and the `continue` all stay the same. This is layout only, so no new test is needed. The existing checks that compare these difference strings should pass unchanged, and a formatter dry-run should report nothing for this file.